The OG2 fuzz target never decodes pixels from large images. If an input's width times height exceeds the size limit, or it has too many levels, the target opens the file and reads its metadata, then stops. Any band-data handling that only large or crafted layouts reach goes untested by the fuzzer. Such images should still have a small corner decoded. The seed corpus should also hold a file at the largest size the header allows, so the fuzzer starts next to those limits.

Right now the fuzz entry point hands a lambda to QVFuzz::decodeLevelsAndEdges, which returns eightBitFormat. Inside that helper, the guard returns early when width or height is not positive, when width times height exceeds 2^20, or when there are more than 16 levels. When it returns early, nothing is decoded. A header claiming a 2^31 − 1 square therefore never reaches the block reading. That is exactly where the chunk-count and size arithmetic lives, and the CraftedChunkCounts test exercises it.

I'll move that guard into a predicate of its own, decodesLevelsAndEdges, so the fuzzer can ask whether the full pass ran. When it didn't, the fuzzer calls decodeRegion on the same 8×8 corner at level 0 that the full pass already ends with. The format lambda becomes a named RegionFormat so both calls share it. I'd rather not raise the size limit, because each input should take only a moment to run. A fixed tiny corner keeps the cost bounded but still makes the reader parse a block's band data, whatever chunk sizes that block claims.

For the seed, I'll reuse the test's crafted-file builder. It will become writeOG2OneBlockFile in the writer support, and the test will call it there. The seed is a single chunk over a 0x7FFFFFFF square with one table entry, prefixed with a reader-type byte in the same way as the other seeds. The test already expects this case to read with status 0, and its chunk sizes sit a few bytes from overflow. The fuzzer should then decode this seed's corner without fault.